Loading a function-set file accepts coefficient values that are finite but lie outside −100..100, such as "1e300" or "99999999", which still fit in the ten-character field. No save ever writes such a value, and the plot request never stores one. A loaded set with one would be drawn, listed and then saved differently. Such files should be refused as damaged before anything changes, like any other malformed record.

Today decodeFunctionSet parses each coefficient text and refuses it only when the value is not finite. That catches "1e400", which overflows a double, and it is reported as CoefficientInfinite. The header comment says this on purpose: finite values outside −100..100 are accepted and left for the plot request to judge. But loading has already happened by then, so a loaded set can hold values the program itself would never store or save. I'm moving the range check into the decoder, where a refused record leaves the current set untouched. I'm writing the test as !(value >= -100 && value <= 100) so that a NaN, if parseNumber ever lets one through, fails it along with the infinities. Since the check now covers more than infinities, I'm renaming the defect to CoefficientRange rather than adding a second defect, and rewriting its comment and the function comment to match.

The decoder tests should move "1e400" to the new defect and add "1e300", "99999999", "-100.01", "100.001" and "-1e400" for different functions and letters. The bounds themselves ("100", "-100.00", "1e2") must still be accepted. A load-level test should check that the error dialog appears and that the table, rows and zoom stay unchanged. One case should use a 50-function file, whose load path probably skips the range check.